When a user picks a file that turns out to be the server's open ledger database, the refusal message should always show the path the same way, in native separators. Today every caller must remember to convert it, and the sheet import/export path formats it differently.

At the moment HeldFiles::pickedFileText takes an already-formatted shownName. Almost every caller, including the parameter window, print dialog, PDF placement, report designer, template parser, background picture and XOR copy, wraps the path in QDir::toNativeSeparators first. CellText instead passes fileName(path), so sheet refusals probably read differently from the rest. Each call site repeating the conversion is how that drift happened. I'm moving the conversion into pickedFileText itself and renaming its parameter to path. That way no caller can forget it or substitute its own form. refusalText keeps taking a shown name, because its callers may not have a path.

Every caller then passes the raw path. Files that included QDir only for this conversion drop the include. ReportDesigner keeps its own toNativeSeparators for the status text, and HeldFiles gains the include. The tests, this parameter-window one among them, should compare against pickedFileText(file) with the raw path. That pins the message to one form everywhere. TestSheet also changes, so a sheet refusal now matches the same text.